Monetary amounts (cents, ten-thousandths of a rate) can only be handled as doubles today, so tax and installment results drift: 0.575 rounds to 0.57, 1.15 × 3 rounds to 3.44, and 2.675 rounds to 2.67 instead of 2.68. Fiscal documents need amounts that match the written decimal value. Rounding must be half away from zero, and products such as 3100.00 at 18% must come out exact at 558.00. Sums and products should not pass through binary floating point. Values still need a clean way back to a double for the wire and the packets.

Today the decimal module only deals in doubles. Parse reads clerk input into a double, Format and ToShortest write doubles, and the internal Decompose gives the shortest decimal digits with a sign and an exponent. Anything that multiplies a base by a rate and then rounds to cents works on binary values. 2.675 is stored slightly below the written number, and 1.15 × 3 is 3.4499999999999997, so a naive round to two places lands one cent low. The tax and installment work that is being registered probably needs something exact, and the primitives for that belong here.

I want a fixed-point representation: an int64 holding the value times 10^digits. The reader has to take decimal text as written, such as "18.0000", "-1.655" or "3". Parse is no help because its result is a double, which is the very thing to avoid, and it also accepts ',' with '.' thousand marks, which would be ambiguous for stored values. So this reader is strict. It trims surrounding spaces and allows an optional sign, digits, and a single '.'. An exponent, a second point, or a bare sign gives nothing. I limit digits to 0 through 9. Each step checks for overflow against a bound a little under int64 max divided by 10, so "99999999999999999999" is rejected rather than wrapping. Rounding looks at the first dropped digit: at '5' or above I add one to the magnitude and only then apply the sign, which gives half away from zero ("-1.655" becomes -166). Dropped digits past that one must still be digits.

For a double, I will not multiply by 10^digits and round, because that brings the binary error straight back. Instead I take Decompose's shortest digits, rebuild plain decimal text, and feed it to the same reader, so 0.575 is read as 0.575. The exponent needs three cases. At zero or below, the text gets leading zeros after "0.". At or past the digit count it gets trailing zeros, and I refuse exponents above 30 because those could never fit anyway. In between, the point is inserted. Zero returns at once, and NaN or infinity gives nothing. The 1.15 × 3 case works because its shortest form is 3.4499999999999997: at two places the first dropped digit is a 9, so it rounds up to 345.

The way back also goes through text. I write the magnitude, pad it with zeros when it is no longer than digits, insert the point, and read the result with from_chars. The double is then the one nearest the written amount, which dividing by a power of ten does not always give.

For products and rates I need a times b over divisor, rounded half away from zero, without losing exactness. I use a 128-bit intermediate, marked __extension__ so pedantic builds accept it. The sign comes from the product and the divisor. I work on magnitudes and round up when twice the remainder reaches the divisor. A zero divisor and a quotient above int64 max both throw std::overflow_error, with messages in Portuguese to match the rest of the user-facing text. The file needs <limits> and <stdexcept>, and the header needs <cstdint> and the declarations. The consumers in the tax and installment modules still need a look.

The tests should pin down the written-value readings, including "18.0000", ".5" at zero digits, "0.004" against "0.005", padded spaces, and the rejected forms. They should cover Scaled on 0.575, 1.15 × 3, -2.675, 1e-7 and NaN, and Unscaled producing exactly 33.34, -0.05 and 0.0165. For MulDivRound they should cover 3100.00 at 18%, ties in both signs, a negative divisor, INT64_MAX × 2 / 2 passing through more than 64 bits, and both throwing cases.